The login dialog always reads "Database Login", so when the converter asks for credentials the operator cannot tell whether they are for the source or the destination connection, or for which data source. The title should name the role and the data source so the right credentials get typed.

Right now TfrmLogin's constructor sets the fixed window title "Database Login", and nothing changes it afterwards. The main window has a source and a destination connection, and both can prompt for a login, so the prompts look identical. The caller already knows which connection it is opening and the data source name. The simplest fix is a setter on the dialog that takes the role and the name and rewrites the title as "role: name - Database Login", for example "Source: pictera_mysql - Database Login". I am keeping the plain title as a file-local constant so the default and the composed form cannot drift apart. I am giving the dialog a setter rather than adding constructor arguments because that keeps the current constructor working where it is already called.

The main window probably passes its "Source" and "Destination" role strings, the same ones it uses for the group box captions. The connect handlers still need a look so they call the setter before the dialog runs. If the name is empty the title reads oddly, with nothing between the colon and the dash. A test should check that the exact composed title appears for each role and that the title stays plain when no data source is set.